The scale dialog fixes its texts when it is constructed. If the interface language changes at runtime, the title, labels and buttons keep the old language. They should follow the language switch, the way the project's other dialogs are being made to.

Right now TSkalierform's constructor calls TexteAnwenden once. That function copies the current translations into the window title, the Mittelpunkt checkbox, Label3, Label4, OK and Abbruch through Tq with the keys sf210 to sf215. Nothing calls it again, so a later language switch leaves these widgets stale. Some sibling dialogs patched over this by calling TexteAnwenden again in a non-spontaneous showEvent. That only refreshes on the next show, and it piles up ad-hoc overrides.

The shared helper header text/Textbindung.h offers FenstertitelBinden and TextBinden. They register each widget with its key so the widget picks up new translations, probably whenever the language changes. I'll rename TexteAnwenden to TexteBinden and bind each widget once in the constructor, keeping the same keys. The header declaration needs the rename too. A test should switch the language after construction and check that the title and the button texts update.